The screenshot tool can render Device menu items, the option dialogs, the About box, the Quick Start frame and each menu, but it cannot show the memory editor scrolled deep into a large part, and it cannot show the Go To dialog at all. I want a "goto" item that saves the 64 KB EEPROM window scrolled to its last rows. It should also save that window's Go To dialog with an address typed in. Both are needed so these screens can be checked visually alongside the others.

Today the main loop walks the requested item names. For each special name ("dialogs", "quickstart", "menus") it builds and grabs widgets, saves them as PNGs into OUTDIR, and moves on with continue. Any other name goes to frame.launch as a Device menu item. Launching "mnu64Kx8" already gives me the 64 KB window, but only at its top, and nothing opens its Go To dialog. I'll add a "goto" branch in the same style, placed before "quickstart". It launches mnu64Kx8 and casts the result to tw::TfrmEEPROM, skipping the item if the cast fails. It then calls grid()->goToAddress(0xFFFF) so the last address is in view, which is the edge case worth seeing.

Next it opens the dialog through mnuGotoClick, the same path a user takes, rather than constructing TfrmGoTo directly. It fetches the dialog with TfrmGoTo::instance(). I need to check that instance() returns the shown dialog and that edtHex is reachable from outside the dialog. QTest::keyClicks types "1A5F" so the edit looks filled in, and processEvents lets the dialog repaint before the grabs. The frame is saved as mnu64Kx8_end.png and the dialog as goto.png. That means QTest must be linked into this target, and the memory headers must be included. The header comment gets a line describing "goto".